When the X server connection is lost, Ombra's exit path finishes the print metafile and flushes output. It leaves the open LATS files to their own exit handler. The program should end the way the rest of the program ends a session, so the LATS part files are also put in their places and nothing is left half-finished.

Today onxioerror prints its line and then makes its own ending. It calls gxhend if gxhopen says the metafile is open, then omoutflush, then exit(1). It relies on a separate exit handler to close the LATS files. That makes it one more hand-written ending beside the signal path. The signal path is moving to a shared ending in base/ending.h, where latssigend now takes an endhow and the signal handlers call omend. Keeping a private copy here risks drifting from the order the shared ending uses: the files in place first, then what was held written out.

I'll include base/ending.h and replace the three steps with omleave(1). I'm inferring that omleave runs the same endings and then exits with that status; I still need to check that it finishes the metafile, flushes stdout, and puts the LATS parts in place. A test should drop the X connection while a metafile and a LATS file are open, then check that the status is 1, that the metafile is readable, and that the LATS files are in their places.